The preview and the web page draw the still of a time differently. The preview writes the earlier frame's parameters without drawing that frame, while the page draws the earlier frame in full. At 0 ms, or just past the scene switch, the two can show different pictures. Stills are meant to agree everywhere, so both should follow one definition.

Today PreviewScenes::draw_still works out the still itself. It calls scene_for on the time and asks frame_before_still for the frame one refresh earlier. It keeps that frame's scene time only when the frame lies in the same scene, then calls prepare_still on balls_ or fractals_ and draws. The page does its own thing. It runs draw_timeline_frame on the frame before, whatever scene that frame is in, and never goes back to initial values. Two copies of one rule have drifted apart. I want a single template in the timeline code that decides the scene and the optional earlier scene time. It then either writes parameters after that time or restores initial values, and draws.

The scene types differ. The preview's OptionalScene may be unbuilt, and the page's scenes use reset(). So I split prepare_still into write_parameters_after and restore_initial_values. Restoring goes through a callback given the still's SceneKind, rather than assuming one method name. The preview's draw_still also gains a default refresh rate.

Tests should check three cases. At 0 ms and just after the scene switch, the still shows initial values. Mid-scene, it shows the earlier frame's writes. The preview and the page should produce matching stills.